A TMemo that holds a very long line with no spaces, such as a megabyte-long string a script keeps in the memo, is very slow to lay out because word wrapping has to hunt for break points. Lines like that should wrap anywhere so layout stays fast. Ordinary text should keep wrapping at word boundaries, both before such a line appears and after it is gone.

The memo is backed by a QPlainTextEdit. Today it probably always wraps with WrapAtWordBoundaryOrAnywhere. When a single run of characters is longer than any window line can hold, the layout engine appears to do far more than linear work looking for a word boundary that never comes. I want the memo to switch the widget to WrapAnywhere while any line has such a run, and to switch back once no line has one. A fixed wrap mode would not do: always wrapping anywhere would break normal prose mid-word, and never doing it leaves the slow case in place. So the check has to run on every path that changes the content, including SetText on the memo, SetText on its Lines, and Lines()->Add. Add only appends, so there it should be enough to look at the new line instead of rescanning the whole text. Replacing or clearing the text can remove the long run, so those paths must recompute the mode. The threshold should be tied to the widest line the window can show, or something close to it, rather than to some arbitrary constant.

The test makes a 200×100 memo and sets one run of 1<<20 'x' characters. It checks that the mode is WrapAnywhere and that Strings(0) keeps the full length, so no text is lost. It then sets "plain words" and expects the word-boundary mode back. Adding the run through Lines must flip the mode again, and Text must read "plain words\n" followed by the run. Finally, "a\nb" restores word wrapping. The test needs access to the widget through ControlAccess::Widget and a qobject_cast to QPlainTextEdit.